The data-window printing tests carry their own private routine for printing a job into a PDF and reading page 1 back with pdftotext. It duplicates the shared PDF test helpers, including its own cairo setup and its own fix that tells the graphics context the page size. The shared helper lacks that fix, so other tests using it can get output clipped wrongly after a clipping region ends. I want one PDF printing path for all tests, with the size fix applied everywhere. The data-window tests should keep their behaviour: page count reported, and empty text when pdftotext is missing.

Today `TextoImpresso` does the whole job itself. It creates an A4 cairo PDF surface of 595 by 842 points and wraps a Cairo graphics context in a `wxGCDC`. It sets the printout's screen and printer PPI, page size and paper rect, then runs OnPreparePrinting through OnEndPrinting, calling `cairo_show_page` after each page. Afterwards it pipes `pdftotext -f 1 -l 1 -layout` through `popen` and collects the output. It also holds a small subclass trick, `TamanhoContexto`, that writes `m_width` and `m_height` on the context. wx cannot read a PDF surface's size, and `wxGCDC` clips to that size whenever a clipping region ends, so without this the clip would be wrong.

The shared header already offers `ImprimeEmPdf`, which takes a dpi and returns the number of pages printed, and `PaginasPdf`, which probably returns the text of each page. Its `wxGCDC` is built directly from the Cairo context, though, so it never tells the context its size. It has the very problem this file works around locally. Keeping two printing paths means the fix lives in only one of them.

So I move the size trick into the shared header as `TamanhoContextoPdf` and call it there before building the DC. The helper draws in device units scaled by `pt`, so the size I give is `largura * pt` by `altura * pt`, not the raw pixel dimensions. Then `TextoImpresso` becomes a thin wrapper. It calls `ImprimeEmPdf` at 72 dpi to match the old "72 dpi printer", stores the returned count in `paginas` when asked, and returns the first page's text, or an empty string when `PaginasPdf` gives nothing. That keeps the contract that an empty result means pdftotext is missing and the caller skips; I should confirm `PaginasPdf` really returns an empty vector in that case. The local cairo code, the `popen` loop and the includes for cairo, `wx/dcgraph.h`, `<array>` and `<cstdio>` go away. The `wxGCDC` use now lives in the shared header, so that header must pull in what it needs itself.

There are two subtle differences to watch. The old code reported `maximo` from `GetPageInfo` as the page count, while the helper reports pages actually printed. Those agree unless `HasPage` stops the loop early, which the page-count assertions should tolerate. The helper also derives the page size from the dpi by integer arithmetic. At 72 dpi the width comes out at 595, but the height comes out at 841 rather than the old hard-coded 842. A one-point difference should not move text in the tests, but I will check any assertion sensitive to vertical layout.

The existing tests in this file are the check. They print the data grid, compare page counts, and look for expected text on page 1. They should pass unchanged and still skip cleanly through `TemPdftotext` when the tool is absent. The tests built on the shared helper now also get correct clipping after a clipping region ends, and it is worth running them too.